Looking up a static class member such as "motor.created" fails today or gives a wrong answer, and so does a C++ file built with split DWARF. Both cases need a lookup that either finds real storage or returns a distinct, named error. That way a user can tell "no storage in the file" and "the debug info sits in .dwo files" apart from a plain "not found".

The CLog error enum stops at PCANReadFailed = 40, and ErrorCodeToString documents "Unknown Error" for anything outside 0..40. The ELF reader is gaining static-member resolution and split-DWARF detection. The SVD reader also needs a way to refuse a device that would expand past its bounds. Each of these cases needs its own code, because GeneralError or NotFound would hide the actual cause from the caller. So I am adding SvdDeviceTooLarge = 41, NoStorage = 42 and SplitDwarfInfo = 43, each with a short comment saying where it comes from.

The comment on ErrorCodeToString must now read 0..43. Its implementation, probably a switch or table in the .cpp, still needs a look so it returns names for 41–43 rather than "Unknown Error". Tests compare against literal codes such as 16u, so the numbers have to stay fixed. A small test should pin ErrorCodeToString for 41, 43 and 44.